Running the app under `nohup` does not work: when the terminal closes, the hang-up still ends it, because startup installs a handler for SIGHUP whether or not it was ignored. A signal that was ignored when the program started should stay ignored, so a nohup'd instance keeps running after its terminal goes away. When handling ends, whatever dispositions were in place at start should come back, not the defaults.

Today the TerminationSignals constructor installs onSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP unconditionally. The destructor then calls signal(SIG_DFL) on each. That throws away whatever the parent set up. nohup works by setting SIGHUP to SIG_IGN before it execs us, and we overwrite that, so a closed terminal turns into a clean quit. I could special-case SIGHUP alone, but the shell convention applies to any signal. So for each entry in handledSignals I query the current action first and save it in a file-scope array parallel to handledSignals. I only install our handler where sa_handler is not SIG_IGN. The destructor puts the saved sigaction back with sigaction, rather than resetting to SIG_DFL. For a signal we skipped, that restore simply rewrites the ignore it already had.

The test that sends each signal to the spawned binary should gain a case where SIGHUP is ignored in the child before exec. In that case the process must still be running after the hang-up, and a following SIGTERM should still end it with a normal exit and code 0. It should also guard against a zero pid before calling kill, since kill(0, …) would signal the test's own process group.